The profile reader is shared by several program variants, and it bakes in behaviour that some of them do not share. Some variants read SA20 (and SA30 and point) stations with four implied decimals whatever IKONV says. Some do not set the right marked point C8B from the SA20 point count. Some report a missing SA20 once per profile, against that profile's own station. Some derive the profile kind and IKD differently after SA21. Today none of this can be expressed without copying the reader, so these variants produce wrong or differently worded output. The defaults must keep today's behaviour for the existing variants.

Right now read_sa20 picks the station format from IKONV alone. FSTAT4 is used only when IKONV is 2 and set.ikonv_station is on, otherwise FSTAT0. The one-pass SA20 read always uses FSA20ONE, or FSA20ONEW for whole numbers, and that format has D10.0 for the station. After the read, c.C8B(I) is always overwritten with c.IPE(I). In profile_list, once gap_reported_ is set it stays set until something else clears it. The gap message FGAPERR takes the station of the previous profile, or 0 for the first. sa21_step corrects IKD in place from IDP and leaves no hook where a variant could rework the kind.

The cause is the same in every case: the reader hardwires one variant's rules. The clean fix is to add settings to ReaderSettings, each defaulting to today's behaviour, and to add virtual hooks where a variant needs logic rather than a value. I prefer this to subclass overrides of read_sa20, which is long and would be copied wholesale. A single flag per behaviour keeps the variants declarative.

The settings are as follows. stations_four_decimals selects FSTAT4 in the separate station read, in read_point (point stations), and in a new one-pass format, FSA20ONE4. FSA20ONE4 is FSA20ONE with D10.4 in place of D10.0. whole_numbers still wins over it in the one-pass choice, since that case is checked first. I want to confirm no variant turns both on. c8b_from_ipe defaults to true, so C8B stays as it is unless a variant opts out; then it keeps whatever value it had before. gap_once_per_profile clears gap_reported_ at the start of each profile, right after the missing_ give-up check. gap_station_current makes the reported station c.STAT(I) instead of the one before. For I equal to 1 that is the current slot, which may still hold a stale or zero value. This is probably acceptable, but I should check what STAT(I) holds at that point.

For the kind, I store the IKD as read in ikd_read_, right after the SA21 read succeeds and before the IKONV 3 handling and the IDP-based corrections. I then call a virtual kind_derived(I) after those corrections and before readn(). The default does nothing. A variant can recompute ityp_, prelim_ikd_ and IKD from the raw value. The call has to come before readn() so that the derived IKD is in place for the checks that follow.

Several other places need to change with this. The header needs the new settings, the two virtuals and ikd_read_. point_roughness becomes virtual. wspein calls a new list_ended_by_end() hook when the list ends on "99". dl01 takes a record text from dl01_records, so its format moves from A2 to A. The weir IKD skip limit becomes weir_skip_ikd_min. DF06 can print with E10.3.

Tests should pin the defaults first: existing variant outputs must stay byte-identical. Then, with stations_four_decimals on, a one-pass SA20 station and a point station should be scaled by four decimals. With c8b_from_ipe off, C8B should stay untouched. With two consecutive profiles each lacking SA20 and gap_once_per_profile on, there should be two FGAPERR messages. Those messages should carry the current station when gap_station_current is on. Finally, a test variant that overrides kind_derived should see ikd_read_ equal to the raw SA21 IKD, even where IDP later changes it.